Tests create their scratch folders in scattered ways. Some use a shared tmp path, some use gtest's TempDir, some use the system temp directory, and some sit next to the build output. Two test processes can then collide on the same folder, or leave stale files behind. Each test should get its own fresh, isolated scratch folder, made the same way everywhere.

In the graph module version test, the "missing" folder is built as APX_TEST_TMP joined with "graph_module_missing" and then created with create_directories. It is never cleared first, and it is shared by every process that runs this test. That works only while nothing else writes a graph.dll there. Other tests repeat the same pattern with small differences, such as keying on the test name or calling remove_all first. A shared helper, freshTestDir(group, name), gives one place that decides the location, makes it unique per test and process, and empties it. So I use it here and include platform/base/testing/temp_dir.h.

The empty-string second argument presumably means the current test's name is used. I should check that in the helper. The test still needs the folder to exist and be empty, so the helper must create it as well as clear it. After the change, ReadModuleVersion on that folder should still return std::nullopt for graph.dll. The other dependent tests should keep passing unchanged.